When an image inside a zip archive cannot be read or decoded, the error names the entry twice if the user already named it as ARCHIVE.zip/NAME. How read and decode failures are named is also inconsistent. Each failure should name the entry exactly once, and only when the path does not already name it.

Today `open_archive` handles the two kinds of failure differently. When `archive.read` fails, its failure is returned as it stands, and `ZipArchive::read` has already put `entry.name + ": "` in front of it. When `open_bytes` fails, `entry->name` is put in front every time. Either way, when `inner` is given, the path in the report already names the entry, so the name appears twice. I'll make `ZipArchive::read` return only the reason and update its header comment to match. Then I'll fold both failures into one `Opened result` and add the prefix in one place, only when `!inner`. That covers the case where the archive's single image was picked for the user.

I could leave the prefix inside `read` and strip it later, but the low-level reader is the wrong place to decide how a failure is named. Other callers of `ZipArchive::read` will no longer get the entry name, so each of them still needs a look.

Tests should pin down both cases. A damaged single-image zip opened as ARCHIVE.zip should give "NAME: reason". The same zip opened as ARCHIVE.zip/NAME should give just the reason. Both a read (CRC) failure and a decode failure should be covered.